Column captions in the grids still get cut off after the columns are auto-fitted to their content. This is most visible when whole rows are selected, because the header then draws every caption in bold, and when a sort arrow is shown. The fitted width should always leave room for the full caption.

Today `contentWidth` starts from a caption width that it computes itself. It measures the header text with the header's normal font metrics, adds twice `PM_HeaderMargin`, and adds 6 as a guess for the rest. The header paints things this sum does not cover. A section that holds the selection is drawn in bold, and with whole-row selection that means every section. The style can also set aside room for a sort indicator. Bold text is wider, so the column ends up narrower than the label the header actually draws.

I could add a bold font and a sort-arrow allowance to the manual sum, but that means copying style logic that the header already has. `QHeaderView::sectionSizeHint(column)` asks the style for the size it needs for that section, and I'd rely on it to take bold and the sort arrow into account. I'll use it as the starting width and keep the cell measurement unchanged. A test should take a table with bold-selected rows and the sort indicator shown, fit it, and then check that no header label is narrower than its bold text. The new `cabecerasCortadas` helper reports exactly that case.